OstrelService reads its command line loosely. An unknown or mistyped switch is silently ignored, so the program quietly starts the service instead of doing what was meant. Two modes given together are settled by a hidden order of checks, and a malformed export range is only caught once that mode is already running. There is no help or version output either. I want the whole line checked before any work starts. Bad lines should be refused with a reason and a usage text listing modes, switches, exit statuses and files. `-h`, `--help` and `/?` should print that usage text, and `--version` should print the version.

Today the header offers `FindCmdLineSwitch` and `FindCmdLineValue`, and `main` uses them to ask about one switch at a time: setup, then config, test, status and the export value. If none of those match, it falls through to `RunServiceApplication` with the "once" flag. Nothing ever looks at the arguments that matched no question, so a typo simply means "run the service". The raw joined line is then passed to every mode, and each mode re-derives what it needs from it. An uncaught exception exits with a bare 1.

I want one table of switches. Each entry holds its names, whether it takes a value, how it is shown in the usage text, and how it is stored. `ParseCommandLine` walks the arguments once against that table and fills a `TCommandLineOptions` record holding the mode, the joined line, the instance name, the export days and the config values. Any fault goes into an `Error` string. `UsageText` is built from the same table, so the help cannot drift from what is actually accepted. I could keep the finder functions and add a check for leftover arguments, but that would need a list of known names anyway, and the usage text would still be written by hand. The finders go away, and the mode runners other than the setup window change to take the options record. The exit codes move into named statuses, with `kExitUsage` for a refused line.

Several edge cases need care. "-n=" keeps its own rule: case-sensitive and read from the whole line, so "-n=Sklep-1" gives "Sklep" and an empty "-n=" gives an empty name. Other switches accept either '-' or '/' and ignore case. Giving the same mode twice is fine, but two different modes are an error. A malformed export range is an error. Help wins over everything else on the line, faults included. Arguments that are not switches are kept only as config values. Tests should pin down all of these.